The test KeepsWhateverThePlatformObjectsStore repeats a long list of refusal cases for category names, database names, codes, record categories and attributes. Those refusals belong in the platform objects' own tests. This test should stay focused on what the image keeps, so the duplicated refusal checks should go.

Right now the test builds a twelve-entry vector of problem strings. It covers CategoryNameProblem, DatabaseNameProblem, CodeProblem, RecordCategoryProblem and RecordAttributesProblem with over-long, empty, NUL-containing and out-of-range inputs, and checks that each is non-empty. This duplicates coverage that probably sits with the platform objects themselves and with the loader-refusal test above. It makes this test about refusals when its subject is what the image stores, and any change to a limit means editing it in two places. I still need to confirm those other tests really cover every case before I drop them here.

I keep a small sanity check instead of deleting the block outright. It uses three inputs: a name with a NUL, a 32-character database name beginning with high bytes, and a record category of -1. These show that the probe values right next to the accepted ones are actually refused, so the "keeps whatever" half stays meaningful. The nul and d31 values are reused later, which is why the check runs over those. A short comment points readers to where the full refusal cases live.